An Evolution Data Server source can cover several address books, but today every book is written under the one source key. A catch-up from one book can therefore wipe out another book's contacts. Each book should keep its contacts apart from the others. Removing or counting a source must still cover all of its books. A different source whose key only starts the same, such as "folder:10" next to "folder:1", must not be touched.

RemoveSource currently calls ReadLinks for the exact source key and then calls RemoveRecord for each linked oid. It reports links.size() as the number removed. Count does an exact `source = ?` match against contact_sources. Once the sync side writes each book under "SOURCE/BOOK", neither method would see those records. Removing a source would then leave its books' contacts behind. My fix is to match the source itself or any key that begins with the source followed by '/'. I use substr(source, 1, length(?1)+1) = ?1 || '/' instead of LIKE so that '%' or '_' in a key are not treated as wildcards. Requiring the slash keeps "folder:10" out when "folder:1" is removed.

For removal I issue a single DELETE on contacts whose oid is in that subquery, inside the same transaction. I take the removed count from db.Changes(). That avoids reading every link into a map first. I still need to check that deleting from contacts also clears the matching contact_sources rows, whether by cascade or by trigger, as RemoveRecord probably did. If it does not, links are left orphaned. I also need to check that Changes() counts only the contacts rows. The header comments should describe the "SOURCE/BOOK" convention. The test should write to "folder:1/book" and "folder:10". It should then check that Count("folder:1") is 3, that RemoveSource reports 3, and that Eve survives.